A still page, where nothing on screen changes, is still composed in full every frame and then compared with the picture last shown. With many characters on screen that wastes CPU for as long as the reader sits on the page. The wanted budget is a still page with 40 characters costing no more than 0.01 of a core at 60 Hz. The composition benchmarks should measure this next to the old cost, at several character counts, and report both as a share of a core. The existing benchmarks must keep measuring real composition work.

Every benchmark iteration here ends with benchmark::ClobberMemory after the draw calls. That is enough only while draws write pixels the moment they are issued. The engine is moving to draws that wait until the back buffer is read, and can be skipped when a frame's draws equal the last frame's. Once that happens, ClobberMemory forces nothing, and BM_Clear, BM_OpaqueCopy, BM_TypicalScene and the rest would time only the recording of draws. Their memcpy ratios would look far better than they are. So every iteration has to end by actually reading the back buffer. I'll put that in one small helper that touches BackBufferSurface().pixels and clobbers memory. Reading the surface composes what is waiting even when it matches the last frame, which is what a changed frame costs.

The scene setup in BM_DrawScreenScene is hard-wired to three characters. I'll pull it into a setup function that takes a character count, so one scene serves the old benchmark and the new ones. The engine has five standing positions. Beyond five I set gSpriteCount to kFreePlacement, so the characters are placed freely. I'll make one 400x700 base graph and have every slot point at it. Forty separate graphs of that size would only add memory without changing the composition work. Slot positions wrap with slot * 420 % 1260 plus a small offset per group of three, so the characters overlap in three columns, as a crowded scene would. This moves the three-character scene 40 pixels left compared with today, so BM_DrawScreenScene's figure may shift a little. gPageGlyphs has to be cleared first, because setup now runs once per benchmark and per argument, and glyphs would pile up otherwise.

For 40 slots I still need to check that gSpriteSlots, the sprite caches and the SysSpriteMotionAlpha range of system variables really hold that many entries. Writing past them would corrupt other state quietly rather than fail.

I want two numbers for the same frame. The old path is DrawScreen, a forced compose, then a memcmp of the whole back buffer against a copy taken after a first frame. That is what the frame loop and the window's present used to pay. The new path is DrawScreen, then taking the back buffer view as present does, and checking whether the back buffer generation moved from the one recorded after the first frame. Composing and comparing should both disappear when nothing changed. Both run at 0, 5, 20 and 40 characters, so the scaling is visible and 40 can be checked against the budget. DoNotOptimize on the memcmp result and on the generation check stops either from being dropped. The new include of the graph store header probably supplies what the setup needs; I'll confirm that, and that memcmp and std::string are reachable from the existing includes.

The reporter gains a section that turns each per-iteration time in nanoseconds into a core share, as time × 60 / 1e9, for both variants at each count. The heading states the 0.01 budget at 40. I need to confirm that the reporter's Time lookup finds names like "BM_StillPage/40". The existing lookups use truncated prefixes, and "BM_StillPage/" must not catch the Composed variant, which it can't since the slash differs.

Beyond the benchmark, the behaviour itself deserves a test. Drawing an identical frame twice should leave the back buffer generation unchanged, and the pixels read afterwards should still equal the first frame. Changing one draw should bump the generation and change the pixels. Reading the surface directly should always give the composed picture.